An xlsx sheet whose pageSetup points to a printer settings part that is missing from the package fails to open with reader error 85. The sheet should open anyway, because the printer settings are neither read nor kept. Its page setup, for example landscape orientation, should still come from the pageSetup element itself.

Today, when a sheet's pageSetup has an r:id whose relationship targets a printerSettings part that is not in the package, opening the sheet fails with reader error 85, the "doesn't contain the part" error. The test that pins this is PrinterSettingsPartMissingIsReaderError85. The reader probably resolves and loads the relationship target eagerly. That makes no sense for a part whose content is neither read nor kept: the whole sheet is lost over a binary blob nobody uses. I don't want to paper over this by catching error 85 generically, since a truly missing required part, such as styles, must still fail. Instead, the sheet reader should simply not require the printer settings target to be present.

The test should be renamed so it states the new behaviour. It should open the same sheet and expect error 0. It should also check that GetPrintLandscape() is true, which proves the orientation attribute is still read from the element. Other reads of printer-settings relationships probably need a look too.